Re-enabling the main window's help menu items is currently done by individual dialogs when they finish: the base OK and Cancel actions, the custom-key dialog, and the keyboard-append dialog, which does it only when some device is listed. Paths like closeAllWindow skip it, so the items can stay disabled. Whoever opens a dialog should own the mask and help items, and dialogs should leave them alone.

Today ModalDialog::pushOK and pushCancel each call a protected static enableHelpMenu(), which asks DialogRegistry::host() to setHelpMenu(true), and only then call done(1) or done(0). DialogCustomKeySetting::finish sets the help menu directly before delegating. DialogAppendKeyboard overrides pushCancel and adds enableHelpWhenListed(), which re-enables the items only if isAnyDeviceListed(). closeAllWindow, by its own comment, leaves the help items as they are. So the restore depends on which exit a dialog takes and on each subclass remembering to do it. That is the cause of the drift. I want the opener, through a DialogMaskScope declared in Dialog/IDialogHost.h, to hold the mask and the help items for the length of the run. Then every exit path restores them the same way. The alternative of patching closeAllWindow too would just spread the duty further.

With the opener in charge, I drop enableHelpMenu and its callers. The OK and Cancel actions only end the run. The custom-key dialog loses its DialogRegistry include. The appending dialog's pushCancel override becomes pointless, so it goes. The "only when a device is listed" rule still needs a home, probably in the scope or its caller, and I need to check that. The header comments should say that no dialog touches the mask or help items. Tests should pin that the help items come back after OK, Cancel and closeAllWindow alike, and that the opening code, not the dialog, restores them.